The property and transform tests have grown loose. Some checks repeat what a later check in the same test already covers, and one tiny test exists only to say that vector properties compare float by float: a NaN never equals itself, and -0 equals 0. I want the file tightened to match the tidying going on in the neighbouring test files. There should be fewer, denser tests, each covering distinct behaviour, with nothing that matters left unchecked. A shorter suite is easier to read and keeps failures pointing at one clear cause.

In the property map test, after `FromJson` with a null count, a new name and an extra key, I check `count.value` stays 3 and separately that `name.value` became "new". Later the same test serialises the map into `json out`, and that output check probably already includes the name's value. If so, the direct assertion is redundant and I can drop it. I still need to confirm the later expectation really pins "new" for the name, because otherwise dropping it loses the only check that a present, non-null member is read.

The second redundancy is `EqualsComparesVectorsFloatByFloat`. It is a whole test with its own `Property_Map`, a named NaN local and two `glm::vec3` properties. I could keep it as it is. But it is small, and the Transform3D model-matrix test already deals with glm vectors compared whole with `EXPECT_EQ`, so I will fold it in there. I will rename that test so its title names both behaviours, which keeps a failure readable. The NaN goes inline via `std::numeric_limits<float>::quiet_NaN()`, so `<limits>` must still be included; I will check the include list.

The edge cases must survive the move unchanged. `a.Equals(&a)` must be false while x is NaN, because comparison is per float and NaN never compares equal, even to itself. After setting `a.value.x` to 0, `a.Equals(&b)` must be true even though b's y is -0.0f against a's 0.0f. The model-matrix assertions stay first and untouched, including the non-normalised up vector scaling column 1. The map is local to the test, so registering "a" and "b" there cannot collide with anything else.